When a label is a single word wider than its line, it is cut at an arbitrary character with no mark, so "GeoCaching" reads as two unrelated fragments. Such cuts should end with a hyphen that still fits the width, so readers see the word continues on the next line.

Today LayoutLabel looks for a break after a word or path separator. If it finds none, breakAt stays 0, and it calls LongestFit(one, {}, width, measure) to take as many bytes as fit. The first line then gets that prefix with no marker. The existing test only checks that both lines measure no more than 100, so nothing pins down where the cut lands. I want LongestFit to reserve room for "-" by passing it as the suffix. That keeps the first line within the width after I append the hyphen. This fits how the function already reserves room for "..." elsewhere, so I don't need to re-measure.

If not even one character plus "-" fits, breakAt stays 0. In that case I add no hyphen and fall back to the whole word, as before. The test should pin down exact strings. "GeoCaching" at 60 should give "GeoCa-" and "ching". "Donaudampfschifffahrt" at 100 should give "Donaudamp-", and the overflowing second line should end in dots as "fschiff...". The header comment describing the layout rules needs a sentence on the hyphen cut as well.